When the page's language changes, messages the core has already produced stay in the old language. This covers refusals (unreadable picture, too large, not a skin, damaged PNG data, any failure), the "other size" note, the verdict on a judged picture, and a decoder's "unknown" refusal. The page keeps these in boxes, but it can only show them in the language they were first said in. Re-saying them today means reading the picture again, which is slow or no longer possible. Each such reply should carry the message in every language the page offers, so it can be re-shown at once.

Today each of these messages goes through `say`, which renders a `runtime::Message` in the page's current language. That string is the only thing sent back. `reply_failure`, `orb_unreadable`, `orb_too_large`, `orb_not_a_skin` and `orb_png_damaged` each build `Json().text("error", say(...))`. `reply_ways` sends only "otherSize", `orb_judge` sends only "verdict", and `orb_before_decoding` puts a plain string under "unknown". After that the `Message` itself is gone. The page holds a string in one language, and the only way to re-say it is to run the job again on the picture.

The fix is to render the same message once per language and send all of them along with the current-language text. `language::catalogue::kLanguages` lists the languages, each with a `code`. `language::Words` built from a one-element list of codes renders a message in that language, the way `orb_say` already uses `words(message)`. I add a helper that loops over the catalogue and puts each code's rendering into a JSON object keyed by the code. The catalogue also holds the tests' pseudo-language, so that one gets a rendering too and tests can check a language switch without special cases. Each reply keeps its current field and gains a sibling: "errorIn", "otherSizeIn", "verdictIn".

The refusals all have the same shape, so I add a second helper, `refused`, that returns the Json holding both "error" and "errorIn". `reply_failure` and the four `orb_*` refusals call it, which also removes a lot of repeated nesting. In `reply_ways` and `orb_judge`, I keep the `Message` in a local variable and pass it to both `say` and the new helper, so it is built only once. The other choice would be to send the message's English and arguments and let the page call `orb_say` later. But plural forms, quoted sources and nested messages such as `unreadable_picture_message` wrapping `damaged_png_data` would all have to be rebuilt on the page side. Rendering everything up front is simpler, and the list of languages is small.

`orb_before_decoding` needs care. Its "unknown" value is currently a string inside a larger answer. I change it to the nested object from `refused`, so "unknown" becomes `{"error": ..., "errorIn": {...}}`. That breaks the page code that reads `unknown` as text, so the page's decoder path has to be updated to match, and probably also the code that stores refusals in boxes and re-shows them when the language changes. I use `.raw` with `.str()` here and for the per-language object, because these values are already JSON and must not be quoted as text.

Edge cases: `runtime::Message::as_is(why)` carries browser-supplied text. I expect it to pass through unchanged in every language, but I should confirm that `Words` does not try to translate it. A message whose translation is missing in some language should fall back to the same text `say` gives. I also reflow the reply in `orb_say` onto one line, which does not change its output.

Tests should check that each refusal reply has "errorIn" with a key for every catalogue code, including the pseudo-language. Each entry should equal what `orb_say` produces for that language, and "error" should equal the entry for the current language. The tests should also check that "otherSizeIn" and "verdictIn" appear beside their plain fields, and that "unknown" in the before-decoding answer is now an object with both keys.